Across the app, the five-card hold is handled as a raw integer that callers test and flip with shifts and masks such as `held >> i & 1` and `held ^= 1u << card`. In the drill window this happens in several places: toggling a hold, drawing the yellow frame around the player's held cards, tagging the best play's cards, and building the accessible name. Each spot repeats the same bit arithmetic. I want these to read and change holds through the shared hold-mask type, as other parts of the code now do, so the window's meaning is plain and it uses the same idiom as the rest of the code. What the drill window shows and announces must not change.

Today `ToggleHold` flips bit `card` of `held` directly, once it has checked that the phase is `kHolding` and the card is between 0 and 4. `ShowDealtCards` runs only in `kDrawn`. For each card it tests `held >> i & 1` to draw the yellow frame and `best >> i & 1` to add the best-play tag under the card. It then tests `this->best >> i & 1` a second time to list the best cards for the accessible name. That third test needs `this->` because a local `QStringList best` shadows the member, which makes it easy to misread.

I will convert `held` and `best` once at the top of `ShowDealtCards`, into `played` and `bestPlay` built with `HoldMask::FromBits`, and ask each one `Holds(i)`. Because the tag loop and the accessible-name loop then both use `bestPlay`, the shadowing no longer matters. In `ToggleHold` I round-trip through `FromBits(held).Toggled(card).Bits()`. I do this rather than changing the member's type, because `held` is still passed as an int to `HistoryModel::SpokenCards` and probably stored elsewhere. Changing its type would spread the change far beyond this window.

Edge cases: the existing range check on `card` stays, so `Toggled` only ever sees indexes 0 to 4. `Bits()` has to return exactly the value the old XOR produced. A test should toggle each card twice and check that `held` returns to its starting value. It should also check that the framed cards, the tagged cards and the spoken "Best play holds" list match the old bit tests for a few masks, including 0 and 31.